In the options screen, the help button clicks but does nothing, because there is no how-to-play screen yet. It should open the how-to-play help, covering everything including the options, until the player closes it. Players who look for instructions from the options should find them there.

Options::Notify dispatches on the sender. The sample and music sliders adjust audio, and a comment says the credits, update-check and help screens are not in the game yet, so their buttons fall through. Every path then ends with RefreshResolutionButtons. Now that the how-to-play tutorial exists, the help button can get its own branch. The title screen's first game and the main menu's StartTutorial show it over the game the next transition builds. That form does not fit here, since no game is being started from options. I want an entry point that opens the screen on top of the options and returns there when it is closed. I'll call it HowToPlay::OpenFromOptions, passing app.

I'll add the include and put the branch after the music slider check. I'll narrow the comment to credits and update-check only. RefreshResolutionButtons still runs after the help opens, which should be harmless. A test should confirm that clicking help opens the tutorial over the options. It should also confirm the options are back and unchanged once the tutorial closes.